Processing many FMS files is slow because the analysis and the merge each read the entire FFS work file again for every FMS file, and most of its records belong to other FMS files anyway. The work file should be read once per run and reused from one FMS file to the next, as long as it has not changed. If it has changed in between, it must be read again. The merge output and the analysis lookups must stay exactly as they are today.

Today Merge::run walks every record of work_ through view(), polling every kPollEvery records. For each record it cuts the FMS-number field at fms_number_offset() and tests it with reads_as against the zero-padded text of file_.number. Only matching records get a name built and the text copied into a std::string. Analysis::find_path separately builds a NameTable with read_names on its first search and then reads each hit with work_.read. Both phases redo this for every FMS file, so the cost grows with the number of FMS files times the size of the work file.

I'll take both phases from one shared index, built by WorkIndex::of and kept in run.work_index. It holds the raw bytes, the name table, and each record's FMS number already decoded. The merge loop then compares the stored number with file_.number and takes the record as a string_view with record(i). The cached index is reused only when the open file still holds byte-for-byte the same content and the number offset is the same. Checking only size or length would miss a one-byte change. A file that isn't open gives an empty index and leaves the kept one alone.

Some things need care. The old reads_as rejected any three-digit field that wasn't the own number's text and otherwise fell back to field_number. Comparing decoded numbers should be equivalent, but I need to confirm that field_number reads such fields the same way. A trailing partial record counts as a short record and reads as number 0. The rest of the loop now works on a string_view into the index, so anything after it that needed a std::string needs a look. The view stays valid because the loop holds the shared_ptr. Polling moves to the skipped records, plus the existing poll for each new name. Tests should show the index is reused while the file is unchanged, rebuilt after a one-byte change, and that merge output is unchanged.